The Glide tests size and index the screen through the library's own SCREEN_WIDTH and SCREEN_HEIGHT. If those constants change, the tests change with them and keep passing, even though the 640x480 output that callers rely on has broken. The same weakness appears elsewhere, for example the mesh vertex limit. I want the tests to state the expected 640x480 frame, and its buffer strides, as plain numbers. Then moving a size constant in the library fails the suite and does not silently redefine what the suite checks.

The tests in this file count lit pixels over the full screen with count_lit(0, 0, SCREEN_WIDTH, SCREEN_HEIGHT). They expect SCREEN_WIDTH * SCREEN_HEIGHT when a huge triangle covers everything, and they index the depth and colour buffers as y * SCREEN_WIDTH + x. The names come from lumivex through using-declarations in the shared test header. So the tests describe the screen in the terms of the code under test. That is circular: if someone changes the library constant, the expectation moves with it and nothing fails.

The frame is a fixed 640x480 back buffer. The header's own comment says so ("The 640x480 back buffer in either pixel format"), and several tests in this file already use literal coordinates tied to that size, such as grClipWindow(10, 10, 630, 470). The expected size is a specification, not a derived quantity, so it belongs in the test as a number. The mesh test follows the same principle, replacing MAX_VERTICES with 1000 and saying why in a comment.

I could instead add a test-local constant, say a kWidth in the header, to avoid repeating 640. That would keep one place to edit, but that is exactly the property I don't want: one edit would quietly re-tune every test. The header comment and the existing literal clip windows already make 640 and 480 readable, so plain literals at each use are clearer. I will drop the using-declarations of SCREEN_WIDTH and SCREEN_HEIGHT from the header. Then any leftover use in a test fails to compile rather than silently resolving to the library value.

The edge cases are in the indexing. The depth and colour buffers are addressed with a row stride of the width. Hard-coding 640 there assumes the library's buffer stride stays 640. If the stride changed, the reads would land on wrong pixels and the tests would fail. That is the wanted outcome, since it flags a layout change. back_words() builds a vector of 640 * 480 words from whichever buffer is present, 16-bit or 32-bit, and the true-colour test's lambda indexes p[y * 640 + x]. Both have to agree on that stride. The clip test's full-screen counts stay the same values, 200 * 150 and 200 * 150 + 100; only the rectangle they are counted over is now written literally.

Other places need the same treatment. The threading comparison's draw_with copies colour and depth with SCREEN_WIDTH * SCREEN_HEIGHT and must switch to 640 * 480. So must back_words and back_pixel in the header. The mesh malformed-data test switches to 1000 vertices, and it still checks that one more vertex is rejected. I should search the rest of the test tree for any remaining use of lumivex::SCREEN_* or similar limits; removing the header aliases will surface most of them at compile time.

No new behaviour is tested. The point is what the existing assertions pin down. The whole-screen triangle must light exactly 640 * 480 pixels. The depth codes at row 50 and at (150, 150) must be read at a 640-pixel stride. The counts over the 640x480 rectangle must match the counts over the clip rectangle alone when only that clip window has drawn, and otherwise keep their fixed sums. After this, a change to the library's screen size or vertex limit shows up as a test failure rather than passing unnoticed.